The headless logger can only append samples to its local history files. Anyone who wants the readings in a home-automation system or another consumer has to scrape those files on their own. The logger should be able to publish every sample to an MQTT broker, plain or over TLS, with an optional user and password and a configurable topic prefix. It should optionally publish Home Assistant discovery configs. Samples taken while the broker is away must not be lost. The new settings must be listed in the help text, and they must be rejected before polling starts if they are wrong.

Today optionTable() returns a static vector built from a braced list of rows. Each row is a name, a value placeholder, and a lambda that stores the value into LoggerOptions and can return an error. The rows cover --dir, --state-dir and a few others. The parser and probably the help text's understanding of which options take values both come from this table. helpText() documents only those options.

The MQTT options already have their own table: mqtt::mqttOptionTable() gives specs with a name, whether a value is taken, and a value name. mqtt::takeMqttOption fills an MqttArgs. I don't want to copy five rows by hand into the logger's table, because they would drift from the publisher's own list. So I turn the static initializer into an immediately invoked lambda. It builds the logger's own rows and then appends one row per MQTT spec. A spec without a value gets a null value name. Each row's lambda captures the spec name and forwards to takeMqttOption on o.mqtt, returning no error. Checking happens later, in resolveMqttArgs before polling, because that step also reads the password file and the CA file. One thing to confirm: spec.name and spec.valueName are string_views, and their data() goes into the row. This only works if the views point at null-terminated storage that lives for the whole program, as string literals do. I need to check how the MQTT table defines them.

Elsewhere, LoggerOptions gains an MqttArgs member, and main resolves those args and reports a usage error if they fail. EventLog gains warning and notice. The publisher is created once the history directory exists. The help text gets the synopsis and a paragraph for each option. The password must never come from the command line; it comes from a file or from GRAFIMO_MQTT_PASSWORD.

Tests should check several things. Each MQTT option parses into options.mqtt with its value. --mqtt-ha is accepted without taking a value. An MQTT option that takes a value but is given none gives the same error as --dir does. Unknown --mqtt-foo is still rejected. The help text lists every name in mqttOptionTable, so a new spec can't go undocumented.